When a record is re-initialised while a simulator still holds its header, the old header can be freed or rewritten underneath the simulator. Today the check is made too early, before Python code that may launch the record has run. Re-initialising a held record should fail cleanly with an error. The newly built header must not leak and the old one must stay intact.

In begin_record, the code builds a fresh header with init_buffer and hands it to the vtable's c_attach_header, ignoring any result. The refusal check for held headers currently lives in callers such as market_data_init and instruction_init. There it runs before argument conversion, and that conversion can execute Python code that launches the record into a simulator. By the time the header is attached, the check is stale. Moving the check into attach_header fixes this, because that is where the owned header would actually be released. attach_header then returns -1 instead of releasing the header. This is better than adding yet another early check in every caller. The same move is needed in install_header, lite_init and reset_order_id.

Here in begin_record, a negative return from c_attach_header means the object still has the simulator's header. The fresh header is then ours alone, so I free it with c_ap_free and return nullptr. That requires including the allocator protocol header. A view that owns nothing still leaves its header alone. A test should launch the record from inside a conversion callback and then check three things: the call raises, the held header is unchanged, and nothing leaks.